Players want a kill-cam: after dying, their view replays the death. It should be on by default, and players should be able to turn it off on the options page, where it reads "KILL-CAM: ON" or "KILL-CAM: OFF" above OK. The choice also has to survive restarts like the other options. Starting a match should write it to the settings file under the key `killcam`, and reading the file should restore it. A value that cannot be read should get a one-line message and the default, the same as every other bad setting.

Today the settings tests cover every kept choice: SHOW_FPS, AMBIENT, CANTLE_LIGHT_RANGE, MAX_LIVES, FRAG_LIMIT, camera_mode, the level and the vurk slots. The fixture's test::KeepGlobals restores them after each test. choices() prints them all into one string so a round trip can be compared whole. A new kept option breaks that coverage unless it joins all three places. A round trip that never looks at it would pass even if the value were lost.

The option is a plain int global, KILL_CAM, defaulting to 1 next to SHOW_FPS. It fits the existing on/off flags better than a new type would. In the settings file it is parsed with word_index against yes_no, the same way camera is parsed against camera_words. write_settings prints it as yes_no[KILL_CAM ? 1 : 0], so any nonzero value goes out as the "on" word and reads back as 1. I will check that yes_no has exactly the two entries word_index is told about. A separate line keeps the existing combined fprintf untouched.

In this test file I add KILL_CAM to keep_ so the test cannot leak a changed flag into other tests. I add it to choices() as another %d between camera_mode and level_to_use. The round-trip test sets KILL_CAM to 0 before start_match_keeping_settings(), because the default is 1 and only a non-default value shows that it was really written. It then sets KILL_CAM to 1, along with the other scrambled values, before read_settings. The comparison only passes if the file restored the 0.

For the bad-file table I append "killcam on" to the good file. Like "speed 3", it lands on line 8, and the expected message is ":8: bad value \"on\" for killcam; using the default". The summary stays "7 9 8 1", so a bad kill-cam value leaves the other settings alone. "on" is a likely thing for a user to type. That makes it a good test that only the yes_no words are accepted, and that the failure goes through LINE_BAD_VALUE rather than being reported as an unknown key.

The menu needs more than the setting itself. The options page gets a new line 7 that toggles KILL_CAM on both left and right. OK moves from line 7 to line 8, and last_line for PAGE_OPTIONS becomes 8. The render side prints the state at 210 and moves OK down to 190. The menu test's fixture also has to keep KILL_CAM. Its rows should expect left and right to flip the value either way. One row expects Enter to flip it too, and I still need to confirm how Enter reaches the per-line actions. The closing press of Enter now has to happen on line 8 to return to the main page.

The global exists, but what the game does with it when a player dies still needs a look. That means checking where the dead player's view is chosen, so it honours the flag. The settings tests here only pin down storage and parsing. They should not claim anything about the replay itself.